Clicking the subject, a chapter or a section in the chapter tree is slow on large banks. Each click runs full count(*) queries over the question tables, four of them when the fourth type is practised as case stems, just to show "done / remaining". The tree should read these numbers from counts the bank already keeps, so a click costs close to nothing whatever the bank's size. A bank that has no kept counts, because it could not be written when it was opened, must still show correct numbers. The numbers shown must not change.

Today `ChapterPracticePage::showProgress` builds the progress text from a local `countTotal` helper. It sends `ProgressCountSql` over kjks_tigan once for all rows with an answer and once restricted to `YDCS = "0"`. When `FourthKindOf` reports `FourthKind::CaseStem`, it adds `StemProgressCountSql` over zongtigan for each. That is up to four `count(*)` scans, filtered by `daan <> ""`, the type list and the chapter filter, on every tree click. The cost grows with the question tables, which is why the subject click is slow on big banks.

Other parts of this work add kept count tables, reachable as `QuestionCountsTable()` and `StemCountsTable()` with `ProgressCountsKept(db)` from ProgressCounts.h. They hold a `questions` column per key. Judging by the test helper that compares them with the source tables, the keys are zhang, jie, tixing and YDCS for questions and zhang, jie and YDCS for stems, and only rows with an answer are counted. So the numbers can come from summing those rows instead. One statement can return both figures at once: `sum(questions)` as total, and a `case when YDCS = "0"` sum as remaining. I wrap both in `coalesce(..., 0)` so an empty filter gives zeros rather than NULL. That halves the statements, to one, or two with stems.

I move the decision out of the page into a function beside the SQL builders, `CountChapterProgress`. It takes the query, its `SqlDatabase`, the fourth type name, the chapter and the section, and returns done and remaining. The page then only picks the bank session's `rowQuery` and `db`. It is also easier to test and to benchmark than code behind a widget. The type list built for `ProgressCountSql` becomes a shared helper, `countedTypes`, so the kept and full statements cannot disagree about which types count. That list is single, multiple and judgement, plus the operation type unless the fourth type is case stems.

The stem statement needs care. `chapterFilter` returns text starting with " and zhang = …", which is fine after the question table's `where tixing in (...)`. The stem counts table has no other condition, though. With no chapter there must be no `where` at all. Otherwise I prefix " where" and drop the leading " and" (the first four characters, counting the space). I should check that `chapterFilter` really always begins with exactly " and" when it is not empty. I also probably want to confirm that the counts table's `tixing` values match the quoted names.

Banks without kept counts still exist: ones that could not be written when opened. For those `ProgressCountsKept` is false, and the function falls back to the old full counts, summing stems in when needed. The result stays total − remaining for done, the same as before. `countTotal` goes away with the page's lambda. The header needs a forward declaration of `SqlDatabase` and comments saying which path is used.

Tests should pin down that for the whole bank, a chapter and a section, both paths give equal done and remaining. That should hold with the fourth type as case stems and as an ordinary type, on a fixture with some answered rows. They should also pin that the stem statement is valid SQL with and without a chapter. The kept tables must show no drift from the source tables after answering. A benchmark floor sending the two kept statements bare shows what a subject click can cost at best.